When the installation folder is longer than MAX_PATH, the uninstall entry names setup.exe by its full long path. Windows cannot start a program from such a path, so uninstalling from the entry fails. The entry should name the uninstaller by a path that can be started, and the uninstaller should still recognise itself and its installation when started that way. The Unicode tests should also check file and profile-folder names as the Linux side stores them, not only through Windows' own view. And a long installation folder should be removed completely.

Today UninstallAndCompare reads UninstallString from the entry, takes the quoted program, and expects it to equal dir plus "setup.exe" exactly. For the 300-character destination, that string is a path no process can start from. The test passes only on the comparison and then asks to run something Windows would refuse. UninstallCommand builds the entry the same way, from installDir plus "setup.exe", with no regard to length. I want the entry to name an 8.3 form whenever the widened path reaches MAX_PATH. The test should then say two things: the named program is shorter than MAX_PATH in UTF-16 units, and its long form is still dir plus "setup.exe".

Shortening only the entry is not enough. When setup.exe starts through an 8.3 path, its own module name comes back in 8.3 form. ProgramFile would then report a spelling that no longer matches the installation folder the uninstaller works from. So ProgramFile has to expand its result to the long form. Both conversions belong in the port layer next to SystemPath. They pass the "\\?\" form so that paths past MAX_PATH are accepted, and they strip that prefix again from the answer, including the UNC variant. If the system cannot convert, for example because 8.3 names are turned off on the volume, they hand back the path unchanged rather than failing. In that case the entry stays long, and nothing better is possible.

Wine complicates the test. As the comment I am writing says, it starts no program whose long path passes MAX_PATH, even through the 8.3 path that Windows accepts. So for the long destination, the test copies the uninstaller into scratch_ and runs the copy. The uninstaller should then find the installation through the entry and the title argument rather than its own location. That is worth checking in the uninstall code, because the copy's own folder holds none of the installation. After that run, I also want to assert that dir itself is gone, so deletion past MAX_PATH is covered and not only the text file.

The name checks have a blind spot. NamesIn lists the folder with FindFirstFileW, which goes through the same wide-character layer the installer uses. A name written with a wrong encoding would read back looking right. Listing through the Linux side with "ls -1A" into a scratch file gives the bytes as stored, and -A leaves out "." and "..". The same approach lets me list C:\users and require exactly Public and Łukasz. That is stronger than the current check that no "Lukasz" folder exists, because it also catches a mangled or doubled profile folder. I will also list the 日本語 subfolder and expect ファイル.txt.

For that to work, UnixPathOf has to widen properly. It currently copies each UTF-8 byte into a wchar_t, which breaks for any non-ASCII directory. It should go through port::Widened instead, which means the header now includes the wide-text header.

One related fix: the input box trims the value to 255 bytes, which can cut a multi-byte character in half. It should count characters by skipping UTF-8 continuation bytes and cut only at a character boundary.